A term sum has two gaps in how it takes in terms. When a sum is empty and the first term brings its own unit count, that term is never checked against that count. It can set a qubit or mode at or beyond its own size, and it then reads back malformed and is cut by the term file. A Majorana term with a different mode count from the sum is also stored as it stands, so its parity plane does not cover the sum's sites and the rows are not comparable. Both kinds of term should be checked and stored like any other.

In `IndexedTerms::add_raw`, an empty store whose unit count differs from the incoming term's is rebuilt as a `TermStore` sized to `t.n_units`. The term is appended and indexed without any unit check. On the ordinary path the check is guarded by `!s.empty()`, so an empty store of matching size skips it too. Only later terms in a non-empty store meet `check_units`. The first term is exactly where a caller sets the store's size, so an ill-formed term (bits past its own `n_units`) becomes the foundation of the sum.

The fix for that is to hold the first term against its own unit count, the same way every later one is held against the store's. I'm turning `check_units` into a function of a plain `uint64_t n_units` instead of the store. Then the resize branch can call it with `t.n_units` and the ordinary branch with `s.n_units()`, with the emptiness guard dropped. `Mode::Load` still skips the check in both places, since loading from a term file has its own refusals. The error text keeps its shape and just reads the count it was given.

The second problem is rows of a different size going into a non-empty store. For Pauli terms the x and z words mean the same thing at any length. For Majorana terms the unit count is modes, not sites, and plane 1 is the prefix parity written out. A monomial of fewer modes carries a parity plane that stops where its own modes stop, so rows in one store would weigh differently. I'd rather not special-case Majorana inside the generic sum, so the term kind should supply how a row's planes look at another unit count. I'm adding that to the kind's contract next to `words` and requiring it in the `TermKind` concept. `add_raw` then calls it only when `t.n_units != s.n_units()`, with a local scratch `Bitset` that outlives the `append`. The Pauli side can probably return the words unchanged. The Majorana side probably extends the parity with its tail value. That needs writing in the traits, which now live in their own headers.

The hash and the index lookup are computed from the original term, so the reshaping must leave the key planes alone. For Majorana the key is the modes only, which are untouched. For Pauli the key uses plane 1, so its implementation must keep x and z exactly. `index_.reserve` still comes before `append`, so a refused or throwing term leaves no row without its entry. In the resize branch the check sits before the new store is built, so a refused first term leaves the sum as it was.

Tests should pin several things. A first term into an empty sum that sets a unit beyond its own count raises a Value error naming the unit and the count. This holds both when the sizes match and when they differ. Loading still accepts without the check. A Majorana term of fewer modes added to a larger sum comes back with a parity plane spanning the sum's units and the same key as before. Pauli terms of differing qubit counts still merge into one key.